The StackThread source does not follow the brace and line-break style used elsewhere in the project. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. Other sources in the stack layer have the same mismatch, including the endpoint event glue, the linphone backend and the tests. Mixed styles make reviews noisy and make the formatter's output churn. The file should match the house style, with no change in behaviour, so that later real edits produce clean, minimal diffs.

StackThread is a small worker thread. `run` executes a task inline if called from the thread itself. Otherwise it queues a stack-allocated Job, waits on `m_wake` until `job.done`, and rethrows any captured exception. `stop` refuses to run from the thread itself, sets `m_quit` and `m_last` under the mutex, then joins. `loop` drains jobs, calls `m_tick` when `next` is reached, and at the end drains whatever jobs remain. None of that is in question. The problem is purely layout: definitions open their brace on the signature line, and single-statement conditionals are written as one-liners such as `if (job) execute(job);` or the long `throw StackError(...)` line in `run`.

The project style appears to be what a clang-format configuration produces. It puts function braces on their own line, with Linux or Allman-style breaking for functions, and it never keeps a short if on a single line. So I want each function definition's opening brace on its own line and each guarded statement on its own indented line. I keep the existing `if (isCurrent()) return;` trailing comment attached to the return. I'm not adding braces around single statements, because the surrounding code, such as the `for` loops in the test, already uses the brace-less form for one-liners. Wrapping them would be a semantic-looking change beyond reformatting. I could hand-edit only the worst lines, but running the formatter over the whole file keeps it idempotent, which matters more than a minimal touch.

The edge cases are about preserving meaning. Every moved statement must stay under the same condition. Nothing may slip into or out of a lock scope. The `break` in the final drain loop must still be the body of `if (m_jobs.empty())`. Lambdas and the mutex blocks stay intact. The same pass probably has to cover the other stack-layer sources. That includes the Endpoint::Events callbacks, the linphone Listener and its helpers, the trailing-comment alignment in the AudDevManager header, and the StackThread test. Otherwise the tree stays inconsistent.

Since behaviour is unchanged, no new test is needed. The existing StackThread test still has to pass: tasks posted from four threads summing to 200, ticks advancing, and the `stop` callback running on the stack thread. Ideally CI also checks that the formatter produces no further changes.